ReadDecimal currently accepts a leading plus sign (for example "+5") as a valid number. The texts it reads are numbers the library itself writes: judged values, limits and channel cells. Those never carry a plus, so a "+" should make the text invalid rather than be quietly accepted.

Today ReadDecimal copies up to 64 plain ASCII characters into a buffer and hands them to std::from_chars. Beforehand it skips one leading '+' when another character follows that is not '-'. from_chars on its own rejects a plus sign, so that skip is the only reason "+5" parses. It lets text in a form the library never writes pass as if it were canonical. The inputs are judged values, limits and channel cells, all produced by the library's own number writing. I'd rather reject a stray sign than quietly normalise it. The simplest fix is to drop the start-offset logic and parse from the buffer's first character. That way from_chars's own grammar sets what counts as valid. I also extend the doc comment to say these texts never carry a plus sign, so nobody adds the skip back.

The rest of ReadDecimal stays as it is. Empty input and input over 64 characters fail, the whole text must be consumed, and the result must be finite. Callers that might depend on "+" being accepted still need a look, for example any place that reads user-entered limits. A test should check that "+5", "+-5" and a lone "+" all fail. It should also check that "5" and "-5" still parse.